The report-save tests do not build on Windows. The test file pulls in POSIX headers (fcntl.h, sys/mount.h, sys/resource.h, unistd.h) and has helpers that mount a small memory file system or fill a disk with raw descriptors. Several tests depend on read-only mounts, file-size limits, open-file limits, symbolic links or removing the working folder, and none of these work on Windows. The suite should compile and run there. Tests that cannot be reproduced on Windows should be reported as skipped, with a plain reason, and the Linux behaviour should stay exactly as it is.

The save test file uses Unix facilities in three places. It includes fcntl.h, sys/mount.h, sys/resource.h and unistd.h without any condition. It defines a Tmpfs class that mounts a small memory file system, which only root may do. It also has a FillDisk helper that writes through a raw descriptor until it gets ENOSPC and then calls ::close. On top of those helpers, readOnlyDirectory, fullDisk, tooManyOpenFiles, linkIntoMissingFolder and removedWorkingFolder each set up a failure that only a POSIX system can produce: a read-only folder or mount, a SIGXFSZ-guarded file-size limit, exhausted descriptors, a symlink pointing into a removed folder, and deleting the current working folder. On Windows the headers do not exist, so the whole translation unit fails to compile, and every other test in it is lost along with these.

I want to fence off only the non-portable parts with Q_OS_WIN. The includes go inside a #ifndef Q_OS_WIN block. Tmpfs and FillDisk get their own guards. CopyPath stays outside the guard because it only uses QDir and the report-copy folder, and the portable tests still need it. I will also tidy the stray blank lines next to it. Leaving a helper unguarded is not an option: its POSIX calls would still break the build, and an unused helper on Windows would also trigger unused-function warnings.

For each POSIX-only test, I will put a QSKIP with a specific reason at the top on Windows and wrap the existing body in the #else branch. The reasons are:
- Windows has no read-only mount and ignores a folder's read-only attribute for writing.
- Filling a small file system needs a mount or a file-size limit, which Windows lacks.
- Windows has no per-process open-file limit to exhaust.
- Symbolic links need privileges on Windows.
- Windows refuses to remove a folder in use as a working folder.

I could try to emulate some of these, for example with a tiny VHD or by holding open handles. But that is a large, fragile effort, and a skip that says why is honest and shows up in the test output. Putting the guard inside each function, not around the declarations, keeps the test slots declared the same on every platform, so the header and the moc output stay identical.

The first preprocessor line is the edge case that matters. Q_OS_WIN comes from Qt's headers, so it must be defined before the #ifndef is evaluated. Fcntl.h currently sits between csignal and functional, and I will move it into the guarded block. That block has to come after a Qt include, which I still need to check in the include lines above. In readOnlyDirectory, the cleanup that restores permissions when geteuid() != 0 must stay inside the #else branch, because geteuid comes from unistd.h.

The report-copy test file has the same problem, and I will treat it the same way. Its sys/resource.h include and the FileSizeLimit class get guarded. Four tests skip on Windows: copyFolder and cacheOfTheXdgRules, because the XDG cache belongs to the free desktops; fullCacheKeepsTheEarlierCopy, because Windows has no file-size limit; and desktopWithoutAViewer, because it depends on xdg-open. Other test files may include POSIX headers as well, so I will search for them.

To verify, I want a Windows build where both files compile and the listed slots report SKIP with these messages while the remaining tests still pass. On Linux, the run should match what it was before, including the root-only tmpfs path.